Building a region from many rectangles means OR-ing them in one at a time, and every OR rebuilds the whole region. Two cases suffer most: clipping through a few hundred scattered squares, and the bar and slat effects, which grow their region one thin band at a time from top to bottom. Both get slower as the region grows. Users need a fast way to join a batch of rectangles in any order, and top-to-bottom band OR-ing should cost about as much as the bands themselves. The result must be exactly the region that OR-ing one by one gives, with the same bounds.

Right now `Region::operator|=` is simply `*this = Combine(*this, o, RegionOp::rgnOr)`, so every OR walks and copies all bands already there. The only way to grow a region is through `RegionBuilder::AddRows`, which writes into the region's private `bands_` and `spans_`. It extends the last band when the new rows touch it and carry identical spans, and otherwise pushes a new band. Many rectangles therefore cost roughly quadratic work, and so do many bands arriving in order.

For a batch, I will add `FromRects`, a single sweep. It normalises each rectangle by swapping reversed edges and drops empty ones, so it matches `FromRect`. It sorts by top edge and collects the unique y edges. For each slice between edges it keeps the covering rectangles sorted by left edge and merges overlapping or touching spans. I move the band-append logic into `Region::AppendRows` so that `|=` can reuse it. When the right-hand region lies wholly below the current one, `|=` copies its bands on in place and only falls back to `Combine` otherwise. The builder's own merge of touching, equal bands keeps the result canonical.

The risky parts are these: reversed and zero-width rectangles, rectangles that touch edge to edge, an empty input list, and bands that touch the previous band or leave a gap. A randomized test should compare `FromRects` and in-order `|=` against one-by-one `Combine`, checking both equality and `Bounds()`, since bounds are kept apart from the bands. Benchmarks for 300 squares and in-order bands would show the gain.